The browse control loop handles the standard navigation keys (arrows, Home/End, PgUp/PgDn and their Ctrl variants) in a long inline block mixed in with the keys that carry real actions, such as Esc, Tab, F1, F4 and Enter. This makes the loop hard to read. Other browse screens that want the same movement behaviour would also have to copy the whole mapping. I want one shared place that defines how navigation keys move a browse, usable from any loop. The existing screen should behave exactly as it does now.

Right now DYSTR_STERUJPRZEGL gets a key from STABILIZACJA and then runs a single switch. That switch covers exit keys, F1 (PODSWLIN), action keys, and about a dozen cursor and pan keys. Left and Ctrl+Home both call PanHome. Right and Ctrl+End both call PanEnd. Up, Down, Home, End, PgDn and PgUp map to the matching Browse methods. Ctrl+Left and Ctrl+Right pan. Ctrl+PgDn and Ctrl+PgUp go to the bottom and the top. Each of these ends with break. None of them reads the WorkArea or the runtime, so the mapping depends only on the Browse and the key code.

I'll pull that mapping into a free function that takes a Browse and a key, does the movement, and returns whether it handled the key. The loop calls it first and skips the rest of the iteration when it returns true. The remaining switch keeps only the keys specific to this screen. I prefer a bool-returning helper over a void one with a default case, because the caller needs to know whether to fall through to its own handling. Returning a flag also lets other loops reuse the helper without pulling in this loop's action keys.

The one difference to watch is `continue` versus `break`. Before, a navigation key left the switch and ran whatever follows it in the loop body. Now it jumps straight to the next iteration. I still need to check the code after the switch. If it does something that navigation relied on, such as a refresh or a flag update, then `continue` changes behaviour. Also, Dystr(rt) and FRESHORDER still run before the helper, so the order of those calls is the same. No key can be handled twice, because the helper's cases and the remaining switch cases do not overlap.

A test should press each navigation key and check that the expected Browse method runs, with both of the paired keys going to the same pan call. It should check that Esc, Tab, F1, F4 and Enter still reach their old handlers, and that an unmapped key makes the helper return false and leave the browse where it was.